The trainer warns before a draw only at two levels: any loss, or a loss of more than 1 % of the bet. Players who know the game well want fewer stops, so please add warning levels of more than 5 % and more than 10 % of the bet. Offer them in the menu, show the chosen level in the panel, and keep it across restarts. Make sure every saved level loads back as saved. The warning and the deck explanation should also give draw counts a player can check, such as how often each hold makes two pair or better, instead of listing the cards that are gone.

Today `Judgement::worthWarning` handles `AnyLoss` with `compareReturns`. Every other level uses one fixed comparison: the integer gap `best.totalPay * yours.draws - yours.totalPay * best.draws` against `best.draws * yours.draws / 100`. That hard-codes one hundredth, and the integer division truncates, though with a whole-number gap the test is still exact. I want the share to come from the threshold itself. A small `percentOfBet` mapping gives 0, 1, 5 and 10. The comparison becomes `gap * 100 > best.draws * yours.draws * percentOfBet(threshold)`, which removes the division and stays exact in whole numbers. Draw counts are in the hundreds of thousands at most, so the product times ten still fits in `std::int64_t`.

The settings only know two names. `load` accepts `overOnePercentOfBet` and ignores everything else, and `save` writes one of two strings. So a saved `anyLoss` probably comes back as the default, not as what the player chose. I'll put the four names in a list ordered like `WarnThreshold` and use `indexOf` when loading, so any unknown or garbled value leaves the default alone. When saving I'll index the list by the enum. This relies on the enum order matching the list, and I'll note that in a comment. A name-to-value table would be more verbose for no gain.

In the UI, the context menu builds its two threshold actions by hand. I'll loop over the four values instead and take each label from `percentOfBet`: "Any amount" or "More than N % of the bet". The panel's `setOptionsState` needs to receive the level too, as "at any loss" or "over N %", so the player can see it without opening the menu. That signature change means the panel side still needs a look.

The text changes as well. `warningText` should say, for both holds, how many draws make two pair or better out of how many. The counts should use locale grouping, which is why `QLocale` comes in. The deck-effect explanation currently lists the gone outs through `goneOuts` and `listed`, as in "5 hearts are gone". I'll replace that with the count of the relevant rank among the cards left and the two-pair-or-better counts for both holds, for example "2 twos are among the 42 cards left". After that, `goneOuts` and `listed` have no callers and can go. `Judgement` will also keep the `PayTable` so the text can count against it.

The tests should pin down the new levels at their edges. In "Jh Qd 7c 4s 2c", drawing five loses 5.2 % of the bet, holding 7c 4s 6.2 % and holding Jh 7c 10.1 %. So holding Qd is under 5 % and should not warn, while drawing five should warn at 5 %. Holding 7c 4s should not warn at 10 %, and Jh 7c should. The exact warning and deck-effect strings, counts included, belong in the tests.

The settings test needs a threshold column. A missing file, garbled `warnWhen=2` and junk bytes should all give the one-percent default. `overTenPercentOfBet` and `anyLoss` should load as saved, and the round trip should save the five-percent level. I also want the confirm test to state clearly that holds changed after a press are not already confirmed. With `warnedHolds` at 0b00001, the first `confirmDraw(0b00001)` must stop and only the second one draws.